The inventory screen tests include a check on the inventory creation form's description (submit label, section title, the single name field and its validation). That check never touches the screen itself. Screen tests should cover only screen behaviour, and form-description checks should live with the other form tests so the coverage is easy to find.

Right now `creationFormDescription` sits among the screen tests, but it only builds a `FormConfig` through `InventoryFormConfig::createConfig` with the en-US localizations. It asserts the "Create inventory" submit label, the "Inventory" section title, exactly one field decorated as "Name (*)", that a whitespace-only name gives "Please enter a name", and that " x " passes. No screen, fixture or navigator is involved. It is the only reason this file includes `models/forms/inventory_form_config.h`, so the test and that include go together. The sibling item and review screen tests have the same kind of pure form checks, and I'm clearing those out in the same pass.

I don't want to lose this coverage. The same assertions, especially the whitespace-only rejection and the accepted padded name, probably belong in a form-config test elsewhere; I still need to confirm they are covered there. `AppLocalizationsResolver` stays included, and I should check the remaining screen tests still use it. The screen tests themselves are otherwise unchanged.